Each filter decides on its own which vector form of a kernel to run, and the rules differ. The AVX-512 level counts as present when only AVX-512F is there, yet one filter's AVX-512 code also needs the VL and DQ extensions and quietly drops to AVX2 without them. On such a processor the reported best instruction set is not the one that runs. I want one definition of the AVX-512 level and one rule, shared by every filter, for picking a kernel's form from a requested instruction set.

Right now `isa_supported(Isa::avx512)` checks only avx512f. In the sorvane filter, `line_pairs_for` has its own `avx512_form_runs` that adds the avx512vl and avx512dq checks, plus its own fallback chain down to AVX2 and then portable. Block denoising does it differently again. `filter_with_isa` resets an unsupported isa to portable and hands `task.isa` to the workers, which probably pick the search per line. Its `search_line_avx2` is declared only on x86, behind a macro. So `best_isa()` can report avx512 on a processor where the real AVX-512 code cannot run.

I'll fold VL and DQ into the avx512 check itself and put the choice in the header: a small struct holding one form per level, and a chooser that returns the widest form no wider than the request that the processor runs. Requesting avx512 on an AVX2-only machine gives the avx2 form. Requesting any vector level where nothing is supported gives portable. Block denoising has no AVX-512 search, so it passes its AVX2 form in both slots. It chooses once per call and stores the function pointer in the task. Since `search_line_avx2` loses its x86 guard, I still need to check that it gets defined on every target. Whether the deferred block path applies can then be tested by comparing against the portable pointer. The separate finiteness flag goes away: `block_values` stays null unless the values are finite. I still need to confirm the worker code treats null that way.

Tests should show that every requested level gives the same bits, and that a request above what the machine supports falls back the same way in both filters.